When wave file analysis stops and live input resumes, the live display can pick up reading from a stale position left over from before the analysis. It then shows samples the file left in the ring, read at the live rate. The live display should restart cleanly from the newest live samples.

StopWaveFileAnalysis reinitialises the big-buffer decimation for the live rate and bumps g_BigBufferResetCount. It ends any I/Q recording at the rate change and then sets FeedSource back to the live source. It leaves m_Lines alone, though. Its RingReadIndex still holds whatever position it had before the analysis began. Once live feeding resumes, that index can fall among samples the file wrote into the ring. The lines would then read file data as if it came at the live rate. The FFT state also carries on from the old samples instead of starting fresh.

My fix is to reset the lines state right here, after the decimation reset and before the feed source flips. I set RingReadIndex to -1, which I take to mean "start from the newest samples", and set FftRestart. m_Lines may be null, so this needs a guard. I still need to check that the reader really treats -1 as "jump to the write head". A test should stop an analysis and confirm the first live lines hold no file samples.